The Callgrind reader bounds how many bytes of names a profile may produce compared with how much input it has read. Today the names of the functions and the names written for the calls are each measured against that allowance on their own. An input that keeps each of them just under the limit can therefore produce nearly twice what the input allows. Both kinds of names should share one allowance, so that the output stays in proportion to the input. The error message should also say which names it counts when it refuses an input.

At present `node_name_bytes_` and `call_name_bytes_` grow as lines are read. After each line the reader calls `CheckNodeNames` if either one passes `node_name_budget_`. That function works the budget out again as `kCallgrindNameAllowance + kCallgrindNameBytesPerByte * bytes_read_` and tests each counter against it separately. The limit is meant to keep what the writer puts down in proportion to the input. Both the node names (functions with their files) and the call names (caller and callee for each call) end up in that output, so checking them apart lets the real total reach about twice the intended bound. For example, an input with twenty functions in one file whose name takes a megabyte, and eight distinct calls between them, stays under each limit but not under their sum.

My fix is to add the two counters in the read loop and compare the sum with one `name_budget_`. `CheckNames` then works the budget out again and tests the sum. I am keeping the current pattern of recomputing only when the cheap comparison fails, because that keeps the per-line cost at one addition and one comparison. I am not giving each kind half the allowance. That would refuse honest profiles that are heavy on one side, such as many nodes with few calls, which a shared budget accepts.

The message has to stay accurate. When no call names have been counted yet, all the bytes belong to node names, so I keep the wording "functions with their files". That probably leaves the existing node-only test's expected text unchanged, though it still needs a look. Once calls count, the message names both kinds, "functions with their files and of the calls (caller and callee each)", and reports the combined byte count. The sum cannot realistically overflow `size_t`, because the check stops the read shortly after the budget is passed.

The member comment needs rewording to describe one shared limit. The call-name test's expected messages change too. Node bytes now count toward the same total, so `calling(40)` is refused on an earlier line with different figures. The test's exact message has to be updated, and the substring it searches for becomes the combined wording.

The tests should cover both sides of the boundary. Nodes alone under the budget must pass, as must a few nodes with a dozen calls and a moderate mix of both. A mix where each part is under the budget but the sum is over must be refused with `kErrNamesTooLarge`, and so must calls that only go over once their nodes are counted. In every refused case the cost-dimensions header should stay absent.